Readying the index build for a chunk of new words leaves the word look-up out. When that chunk is joined, the look-up can still grow and rehash partway through, which costs time and memory work at the worst moment. The look-up should be sized ahead, like the other per-type storage, so that the join never grows it.

The look-up grows only from inside FindOrAdd, one add at a time, so a large batch of first-seen words can trigger one or more rehashes in the middle of a join. readyTypes already sizes types_, the new-word storage and joinHanded's scratch ahead of time, but it has no way to do the same for words_. I am adding a method that takes a target key count and calls grow() until (n + 1) * 10 is no longer greater than size_ * 7. The +1 leaves room for the add that would otherwise cross the threshold. This test probably has to match the load limit FindOrAdd checks before it grows, so I need to compare the two, or adding exactly n keys could still grow the look-up once.

When n already fits, the loop does nothing. If size_ can be 0, grow() must give it a nonzero size, or the loop never ends, so that needs a look. Growing also breaks the "reference holds until the next add" promise, so callers must hold no Entry& across the call. Tests should check that after reserving n, adding n new keys leaves size_ unchanged, and that Number and At still match the order in which keys were added.